When cell-centred results are written to a GIS layer and the mesh has a wet cell that is neither a triangle nor a quadrilateral, the run stops with "ERROR - Should not be here, writing cell centered output." By then the layer is already open and every cell before the bad one has been written. A partial layer is left behind and can be mistaken for a real product. The run should be refused before any part of the layer exists, and the error message should stay the same.

Today cellResultToGis opens the layer and sets up its attributes and the gisO_ object. It then scans for the first active cell whose nNodes is not 3 or 4. It passes refused - 1 as the item count to gisWriteObjects, so the cells before the bad one get written. Only after that does it print the error and call EXITS(). That order is why a truncated layer is left on disk. I want to move the same check to the top of the function, ahead of gisState() and the layer being opened. It uses the same condition and the same console lines. If it finds a bad cell the run exits with nothing created.

Since the writer then only runs on meshes with no refused cell, it can be given all of mesh.nCells instead of a truncated count. Inactive cells still return false in the callback, as they do now. I keep std::max(..., 0) so a negative cell count cannot wrap when it is cast to size_t. The trailing check after writing becomes dead code and goes away.

The high-res region path has the same pattern in writeCellRegions. It is being changed the same way: resultToGis calls firstRefusedCell before gisOpenLayer. For consistency I keep the check inline here rather than sharing that helper, because its conditions (it also looks at removed cells) probably differ. A test should run a mesh with an active five-node cell and assert that the error appears and that no layer file exists. A second case with that cell inactive should write every active cell.